The main window gives no way to open the door stations dialog. From there a user could see every block's door station, scan the line and sync the site. The System menu should offer a "Door stations" item after "Set COM". If a block is selected, the dialog should open on that block, so the user can work with door stations without leaving the main window.

Today the header holds the menu actions SetCOM1, cardmanage1, backup2 and recover1 as QAction pointers, each defaulted to nullptr. buildMenus creates them by object name. The System menu has only SetCOM1, so nothing opens the stations form. I'll declare a doorstations1 pointer next to SetCOM1 and build it in the System menu right after Set COM. I'll connect it to a new TransferController slot rather than to a new controller, because the dialog needs m_store, m_line and the selected block, and that controller already has them. The slot also stops any Clear still running in the background before the modal dialog opens.

For the edge case, I pass a block Id only when the tree has a current item and the selected node is a Block. Otherwise the dialog gets an empty Id. The existing menu test lists items in order, so it needs the {"doorstations1", "Door stations"} entry placed between SetCOM1 and cardmanage1.